GlobalHotKeyManager and PermissionsManager each keep their own file-scope pointer to the application's shared instance, along with hand-written shared()/setShared() functions and their own teardown logic. The code is duplicated and can drift between the managers. Both should keep the same behaviour, including clearing the shared instance when it is destroyed, through one common mechanism.

Right now GlobalHotKeyManager has an anonymous-namespace sharedManager pointer. shared() returns it, which may be null before start-up. setShared() assigns it, and the destructor nulls it when it points at this. PermissionsManager repeats the same pattern with its own sharedManager inside its anonymous namespace. I am moving both onto a common SharedInstance<T> base from platform/shared_instance.h, added as a second base next to QObject. The per-class statics and their declarations go away.

The accessors change shape. shared() now returns a reference, and hasShared() guards it. So each destructor has to check hasShared() && &shared() == this before calling setShared(nullptr), to keep the "only clear if it is me" rule. Every caller that used shared() as a possibly-null pointer probably needs to switch to hasShared() plus a reference, and I still need to look at those call sites. In PermissionsManager, boolText stays in the anonymous namespace. Tests should pin down three things. First, destroying the registered instance clears it. Second, destroying a different instance leaves the registered one in place. Third, hasShared() is false before anything is set.